A payroll run can start from a bad state and still write files. It does this when a save was cut short and left unfinished in the folder, when the Payroll Run window lists rows from a different folder than the one now open, when the open employee has unsaved settings and the user presses Esc at the save question, or when a stub or check PDF is needed but can't be made for someone. In each of these cases the run should refuse up front, say why, and leave every file in the folder exactly as it was.

Today `payrollRun` only checks one thing for the open employee: whether `ledgerCommands_.mayClose()` allows closing. It never asks about unsaved settings the way File > Open does, so a Cancel or Esc there cannot stop the run. `PayrollRunCommands::run` takes the folder lock and starts computing straight away. It does not finish any pending commit left by an interrupted save, and it does not check that the request came from the folder now open. A stub or check that cannot be built is simply left empty, and the employee is still posted.

Each of these should become a refusal before anything is written. The interrupted save is finished under the run's lock with `completePendingCommit`; if that throws, the run stops with the interrupted-save message. I'm not skipping the leftover files instead, because the run has to start from whole files. The request gets a folder path, compared with `std::filesystem::equivalent` so that different spellings of the same folder still match. `payrollRun` shows the save window for the open employee and treats Close, or the program ending, as not started. A flag, `pagesNeeded`, says that a missing printout makes that employee not ready. The CLI batch sets it because a PDF has to hold every page. Per-line messages are taken after the printouts, so any failure message about them is kept.

The test should check all four cases the same way, in a fresh temp folder each time. The outcome must be Refused, the problem text must contain a telling phrase ("interrupted", "close the Payroll Run window", "not started", "nothing was posted"), and a snapshot of every file must match the one taken before the run. For the interrupted save, a directory sitting where the rename would go makes the commit impossible to finish. A Header.sav with an unterminated quote breaks the stub.